Loaded state needs cheaper and stricter checks. A modulation list with many unknown entries is cleaned one child at a time, and each removal shifts the rest. There is also no shared way to tell whether a text is a well-formed object id, or to size up a loaded tree without walking all of it. Oversized or malformed loads should be caught quickly and cleanly.

Today `ModulationRegistry::sanitize` collects the entries whose destination is unknown and calls `removeChild` for each one. Removing from the middle shifts every later child, so a load with many bad entries costs time roughly in the square of its size. I want one shared pass that builds the list of kept children, clears the tree and appends them again in their old order. It returns how many went, and it touches nothing when none go. It runs without undo. Listeners then see every child removed and re-added, which is probably why curves want to defer their republish until the load ends. Callers that watch child events still need a look.

I also need `is_object_id`, which accepts exactly 32 characters, each 0–9 or a–f, the form `make_object_id` documents. And I need `count_descendants`, which hands each subtree only the remaining budget and stops as soon as the count passes `limit`, so it returns at most `limit + 1`. A test should pin down that order is kept and the returned count is right, including when nothing is removed. It should also check that the descendant count caps at one past the limit on deep and wide trees, and that upper-case, hyphenated, 31- or 33-character texts are rejected.